The fake UI services used by the main-window tests can't exercise Script mode's file handling or the result-opening paths. The fake has no way to answer a Yes/No/Cancel question, and its save dialog always comes back cancelled without recording anything. It doesn't remember the filter passed to the open dialog, and it drops the command lines of programs it is asked to start. Tests need to script these answers and then check what the window asked for. Without that, saving, "save changes?" prompts, exporting and launching viewers stay untested.

Today TFakeUiServices records shown messages and errors. It answers AskYesNo from the Answers queue, defaulting to Yes when the queue is empty. GetOpenFileName stores the title and folder but ignores the filter, and returns FileToOpen. GetSaveFileName discards everything and returns an empty string, so every save dialog reads as cancelled. StartProgram returns true and keeps nothing. The real Qt services now also have AskYesNoCancel, which maps to anYes, anNo or anCancel, with Cancel as the default button. Because the base interface has to declare it for that override, the fake must implement it or it stops compiling.

I follow the existing pattern for AskYesNoCancel. The question text goes into Questions, the same list AskYesNo uses, so tests see one ordered record of what was asked. The answer comes from a ThreeWayAnswers deque and falls back to anYes when the deque is empty, matching the two-way default. I considered reusing Answers and mapping bool to Yes/No, but then a test could never answer Cancel, and Cancel is the branch that most needs covering in a "save changes before New/Open?" flow.

For the save dialog I keep a queue of file names, FilesToSave, rather than a single string like FileToOpen. A Save As followed by an export, or a cancelled dialog followed by a retry, may open several dialogs in one test. An empty queue means the user cancelled, which keeps today's behaviour for tests that set nothing. Every call is appended to SaveDialogs with its title, folder, filter and suffix, so tests can check that the script dialog and the export dialog ask for the right file type and default suffix. Keeping a vector instead of "last" fields is deliberate for the same multi-dialog reason. For symmetry I add LastOpenFilter to the open dialog's record. StartProgram pushes its argv onto StartedPrograms and still reports success.

Tests built on this should pin down a few things. A Cancel from the three-way question leaves the script untouched. No on that question discards changes without opening a save dialog. An empty FilesToSave aborts a save without writing. The filters and suffixes passed match the script or export kind. Opening a result in an external program produces the expected argv. I also update the class comment to say it now records started programs and answers dialogs from preset names.